When a chapter page's buttons or links fire, for example the favourite toggle, the page can be replaced or reloaded without the app being asked. Anything the reader has ticked on the page is then lost. The interception we rely on only sees some navigations, so toggling it around page loads does not catch these. Pages should never leave or reload themselves through a link or form. Real web links should still reach our handler, and page scripts and hooks should keep working.

InterceptingPage relies on acceptNavigationRequest to catch every attempt to leave the page, and MainWindow::openSelectedChapter switches that interception off while a chapter loads and back on in the showPage callback. The engine, however, resolves some navigations inside the page without consulting acceptNavigationRequest, among them about:blank, data: and javascript: links. A non-web link activation, a form submit or a frame can therefore still move the document. The favourite button's round trip through the hook is probably one such case: a tick set on control 100071 would not survive it. That gap is in the engine, not in our timing, so the toggling cannot close it.

I will stop those activations inside the document instead. I will insert a script into page_->scripts() at DocumentCreation, in the main world and on subframes, so it is in place before any page script or link exists. In the capture phase it calls preventDefault on click and auxclick when the nearest a[href] or area[href] does not point to http or https. It does the same for every submit. Using preventDefault, rather than stopping propagation, keeps the page's own click handlers, and so the hooks, running. Web links still go through to acceptNavigationRequest. The closest guard is there in case the event target is not an element. With this in place, openSelectedChapter no longer toggles interception. The favourite test should set a tick, toggle twice, and check that the tick is still there.